On the local SQLite engine, a clerk's slow or runaway statement runs without any time limit. It holds the file's lock and blocks every other counter. Such statements should be stopped after the same limit the server enforces and reported as ORA-01013. Supervisor sessions stay unlimited.

Right now SqliteEngine just runs whatever the clerk sends. A long query keeps the database file locked, and every other counter sharing it waits. On the server a statement time-out cuts such queries off, so the local engine behaves differently. I'll register a SQLite progress handler in open() that fires every few thousand VM steps. It interrupts when the elapsed time since statementStarting exceeds a per-engine limit. Clerks get the shared clerk limit and supervisors get zero, which means no limit. I prefer this to a watchdog thread calling sqlite3_interrupt because it avoids cross-thread timing and stays cheap.

The timer should count only while a statement runs or its rows are read. So statementStarting sets a running flag, and statementFinished and checkBeforeCommit clear it, which leaves commits and checks unlimited. mapError must turn SQLITE_INTERRUPT into 1013, "user requested cancel of current operation", before the busy mapping. A test should show that a clerk's long query fails with 1013, a supervisor's doesn't, and a commit is never interrupted.